The helper read benchmark only measures raw chunked reads: the built helper against O_DIRECT on a loop device filled with arbitrary bytes. That says nothing about what matters to a user, which is how fast a real scan runs, with every carver, through the helper compared with opening the device directly. It also says nothing about whether carvers reading past a chunk's end make the helper read the disk twice. I want a scan mode of the benchmark, invoked as `helper-read-bench --scan [SIZE_MIB [ROUNDS]]`. It should report median helper and direct scan rates, their ratio, and how many bytes the device actually delivered to the helper's pass.

Today main reads SIZE_MIB (default 1024) and ROUNDS (default 5) positionally. It writes a backing file with writeBacking and attaches a LoopDevice with 512-byte sectors. It starts a LoopDiskHelper and then runs alternating rounds: the helper's device reader in the scan's chunk size against O_DIRECT, each from a cold cache via dropCache. That measures transport, not a scan. The helper is also being taught to serve a read that falls entirely inside a pending read-ahead from that read-ahead, peeking at it without consuming it. I need an end-to-end number that shows whether this pays off and whether the disk is read once.

I'll add a --scan flag, stripped from the front of the arguments. The remaining two positional arguments keep their meaning, but the default size becomes 512 MiB in scan mode. More than two arguments is a usage error. The loop device, helper and scratch folder currently live as locals in main. I'll gather them into a small struct so a separate scanBench function can use them, with the loop device and disk helper held by unique_ptr because they are built after the backing file is written. The raw-read path keeps using them through references.

The card content needs to give the carvers real work. Random bytes would make every carver bail early, and the rates would mean little. writeCard starts with the shared fixture card when buildFixtureCard yields one. It then fills the rest with four camera-sized JPEGs from encodeJpeg, a seeded mt19937_64 choosing among them, and roughly one in eight cut short to between half and almost all of its length. Each JPEG is followed by padding to the next 32 KiB cluster plus zero to three more clusters, of zeros or random bytes. Every write is clamped to the requested size, so the file is exactly that long. Seeding makes the card identical on every run.

For the direct side I won't use O_DIRECT. The question is how a program that can open the device itself would scan it, so BlockDeviceReader is buffered with one pread per read. It loops on EINTR and short reads, and throws the ByteReaderError cases for a negative offset or a failed read. Reads are clamped to the device size. To see what the helper pass cost the disk, I'll read the third field of /sys/block/NAME/stat, sectors read, times 512, before and after the helper scan. I'll report the largest such delta across rounds, since that is the conservative figure. That counter covers the whole device, so the direct pass has to come after it and not overlap.

Each round drops the cache and opens a fresh HelperConnection. It scans through DeviceByteReader with DefaultCarvers::make and the default ScanConfig, times only the scan, and closes the handle. It then drops the cache again and scans the same device directly with a fresh Scanner. An exception on the helper side prints the helper's log and fails the run. Find counts from the two scans must match, otherwise the run fails, which also guards against the read-ahead slicing returning wrong bytes. Both rates use the nominal size, so they are comparable.

This is a manual benchmark run as root, not a test. The pinning belongs in the read-ahead service tests. One should check that a read past a chunk's end is served from the pending read-ahead without a device read. Another should check that the read-ahead remains available for the chunk request it was guessed for. The benchmark's device-bytes figure should land near the card size.